Fused instruction forms do not reliably behave like the plain instruction sequences they replace when the stack is nearly full. A fused form may need a different amount of stack room than its plain run pushes, so close to the stack's hard limit a fused run could go on or stop where the plain run stops, or stop at a different instruction. Fusion must be invisible. Every fused form should end the task with the same stack overflow, at the same instruction, as its plain run would, whatever room is left.

The test file already checks that generated stories run alike with and without fusion, by comparing the output of `RunStory(story, true)` with `RunStory(story, false)`. Generated stories probably never come close to the stack's hard limit, so that check says nothing about what happens at the edge. The room check for each fused handler is where a mismatch would hide. A plain sequence checks room on every push. A fused handler probably checks once, and may check only the net growth of the whole sequence instead of its peak. Take `LL`: two `getl` pushes and an `add` raise the stack by two at peak and by one net. If only one slot is free, the plain run overflows on the second `getl`, while a fused handler that checks net growth would carry on.

The fix belongs in the fused handlers. Each one has to demand the room its plain run pushes before it does anything, and it has to report the overflow the same way and at the same instruction. The simpler choice of checking net growth, which the fused code seems to invite, is exactly what lets the two runs part ways. Reserving more than the plain peak would be wrong as well, because then the fused run overflows too early. Each handler's check still needs a look against its own sequence, especially the forms that mix pushes with a `setl` and `pop`, or with an `index` or `store`, where the peak comes partway through.

I want one test that sweeps every form across every amount of room left, down to none. The story puts a one-INTEGER array in G1, reserves almost the whole stack with `room 16300`, pushes a counter, and loops a body that grows the stack by exactly one value per pass, so the loop must end at the limit. Because growth is one per pass, each pass starts with one slot less free than the last. Somewhere along the way the fused sequence meets every possible residue, including the awkward one where the peak fits only partly. The bodies cover the arithmetic, float, jump, set, index and store forms. They also cover `STEP` and `LOOP`, which need a fresh INTEGER counter on top.

For each form, the test must pin down two things. The fused output must equal the plain output, which covers where and how the run ends. The plain output must contain "Stack overflow", so a body that fails to grow the stack cannot pass trivially. Each failure is labelled with the form's name, which makes it easy to see which handler is wrong.